The shell's command table depends on the telnet layer for its command and session types. It also keeps its own copy of the operator level, separate from the level definitions in the access code. The shell commands should build on the shared session layer instead. The user levels should be defined once, so the command gates and the user records cannot drift apart.

Today CommandTable() returns a telnet::CommandTable. It marks RUN, SET and PING with an anonymous-namespace kLevelOperator of 5. That constant mirrors the one in the access header, which also defines the guest and admin levels. The shell therefore has two couplings it shouldn't: to the telnet protocol layer for the session and command types, and to a duplicated number for the level gate. The session and command types are moving into a session namespace, and the access header now pulls its levels from session/levels.h. The table should follow suit: session::CommandTable, and session::kLevelOperator in place of the local constant. I'll keep kChangesHome local, since it is only a readable name for the boolean.

The other handlers have to change in step. RunScript, SetValue, Ping and their headers switch from telnet::Session to session::Session, so their pointers still fit the table's handler type. Any remaining command files probably need the same edit. The words, ordering and per-command levels stay as they are. A test should pin that a level-1 user is refused RUN, SET and PING but can run LS. The login test's probes with levels 5 and 1 already exercise that.